Loading a profile does not check the saved game's grid. If a cell or its special marker is damaged, for example garbage or an enormous string, the value goes straight into the resumed game. Damaged cells should load as harmless values. Good cells, and the empty grid of a profile that never saved a game, should stay exactly as they are.

ClampProfile already bounds the saved game's scalar fields, hands and texts, but it never looks at SGGrid or SGGridSpcl. Resuming the game reads every cell, so an unparsable cell code or marker reaches it as is. I plan to walk all kCols by kRows cells and handle each one where it sits. A cell code that ParseCellCode rejects becomes "x". The comment calls that an empty cell, and I still need to confirm that the resume path really treats "x" that way. A marker that ParseMarker rejects gets cleared. An empty cell text has to stay empty, because a profile without a saved game holds empty texts, so I skip parsing for empty cells. For markers I am relying on ParseMarker accepting an empty string. That needs a check, although clearing an empty string changes nothing anyway.

I prefer replacing damaged values over capping their length with ClampText, because a short string can still fail to parse. The test should check four things. A valid pair like "31" and "M" survives. A 100,000-character code becomes "x". An unknown marker "Q" becomes empty. An untouched cell stays "".